The fault messages are reachable only through a function compiled into the coder's source file, so any code that wants to print a fault must link that file. I want each fault's text available from the header alone, kept in step with the fault count, so tools and tests can use it without the coder. Messages and null-for-unknown behaviour should stay the same.

Today `faultText` is declared in the header and defined in the coder source as a switch over `Fault`. It returns "" for `none`, a printf format with one %s for the file faults, the bare reason for damage and the rest, and nullptr after the switch for any value that names no fault. The header already defines `kFaults` as 19 and an inline `isDamage`, so the enum's shape is a header-only matter, but its texts are not. I plan to move the texts into the header as an inline constexpr array sized `kFaults`, indexed by the enum's integer value, and make `faultText` an inline function that bounds-checks the value before indexing. A switch in the header would also work, but a table sized by `kFaults` ties the texts to the count. Too many entries will not compile. Too few would leave nullptr at the end, and a test should catch that.

Indexing by value means the array order must match the enum numbering exactly, from `none` as 0 through `noMemory`. I still need to check that the enumerators are dense and in that order. The check `k >= 0 && k < kFaults` keeps negative or oversized casts returning nullptr, as the switch did. The source definition goes away so there is no duplicate symbol. A test should walk 0 to `kFaults - 1` and expect non-null text, "" only for `none`, and exactly one %s for the file faults. It should also expect nullptr for -1 and for `kFaults`.